When someone imports a foods CSV saved by a spreadsheet set to Italian, the columns are separated by semicolons. Today the import names this only in the plainest case. If the spreadsheet quotes the header fields, puts spaces around the semicolons, or a later row has a doubled quote inside a name, the user instead gets a generic header complaint or a syntax error that points nowhere useful. In all these cases the import should report "riga 1: le colonne devono essere separate da virgole, non da punti e virgola", so the user knows to re-save the file with commas.

Today the semicolon diagnosis lives in `FoodsCsvReading::readHeader`. When the lowercased, trimmed header does not start with the eight `foodColumns()`, it checks whether the header is a single field whose split on ';' starts with those eight. That only works if the comma reader hands over the whole line as one clean field. A quoted header like "nome";"edibile";… makes the comma reader hit a quote out of place, so a syntax fault is raised and `readHeader` never sees the line. Spaces around the semicolons survive the split, because only the whole field is trimmed, so the comparison fails. And a row such as "Pane ""suo""";100;… can make the comma reader stop with a syntax error, which then becomes the reported fault. In each case the user sees a message about what the comma reader made of the file, not about the semicolons.

So the detection has to happen apart from the comma reader. In `read`, when the first chunk has been decoded (probably what `total == n` marks), I take its first line and test it myself. I split on ';', trim each piece, strip one pair of surrounding double quotes, lowercase it, and compare the first eight with `foodColumns()`. Taking `mid(0, 8)` keeps extra columns such as misure working. I keep the result in a member flag. At the end of `read`, if the flag is set and the recorded fault is `Fault::Header` or `Fault::Syntax`, I replace `faultText_` with the line-1 semicolon message. Encoding and other faults stay as they are, since the semicolons don't explain them. With the diagnosis moved, `readHeader` goes back to the plain `headerProblem()` text, and the single-field special case is dropped.

Edge cases. If the first chunk has no newline, I use the whole chunk as the line. A trailing '\r' goes away with the trim. The quote strip needs at least two characters, so a lone quote is left alone. I only look at the first chunk, so a header longer than one chunk would not be recognised; I think that is unlikely for a header line.

The test should pin the exact message for five files: the plain semicolon header with a row, the same with ";misure" added, a fully quoted header with a quoted name in the row, a header spaced as " ; ", and a plain header followed by a row whose name has doubled quotes. Each case should print the CSV on failure so the broken one is easy to spot.